The fake file system lets a test remove a folder even while some handle still holds it open without sharing delete. Real Windows refuses with a sharing violation. Tests that exercise folder holds therefore pass against behaviour the real system never shows. The fake should refuse the removal until the last such hold is released.

Today `FakeFileSystem::RemoveDirectory` checks only three things: the node exists, it is a directory, and it is neither a root nor non-empty. Nothing records that a folder is held open. So when the hold helper creates and destroys its `Held` objects, the fake never learns about it, and a removal during a hold succeeds. I want a per-key counter of holds, because several holders can hold the same folder. The counter map is keyed with `Key(path)` so that it matches how `nodes_` is looked up. When a count drops to zero or below, I erase its entry, which leaves "held" meaning simply "an entry exists." `RemoveDirectory` then returns false for any held key, and it runs this check before the root and emptiness checks.

The holder's `State` keeps a const pointer to the fs. That pointer has to become non-const so that `Held` can register its hold in the constructor and release it in the destructor. The declaration's comment also says a held folder cannot be renamed. The rename path probably needs the same check, and I still need to look at it. Tests should cover these cases: removal fails while one hold is alive; it still fails after one of two holds is released; and it succeeds once both are gone.